Adding an array formula to a sheet clears any formula already held by the other cells of its extent, while reading a file with the same array leaves such cells alone. Both paths should follow one rule, so a cell's own formula is not silently lost.

Today the sheet reader has its own loop in markArrayMembers. It walks fileData->arrayAreas and skips any extent larger than kMaxArrayMembers. For each extent it skips the top-left cell and any cell that findCell reports as holding a formula. Every other cell it marks as an array member through cellAt, which creates the cell if it is missing. Worksheet::addArray repeats the size check and the walk, but it calls clearFormula on every member before setting setArrayMember. So the two copies have drifted apart, and adding an array discards a formula the reader would keep.

I'll move the rule into one Worksheet::markArrayMembers(const Area &) and declare it in the header with a comment reworked from the one the reader's function carries now. addArray calls it after setArrayExtents. The reader's function just loops over the areas and calls it. The m_workbook->touch() call stays in addArray only, since reading a file probably shouldn't mark the workbook changed. I check with findCell first, so the check itself creates no cells.

Tests should pin down four cases. A cell holding its own formula inside a newly added extent keeps that formula. A missing cell in the extent is created as a member. The top-left cell is left out. An extent over kMaxArrayMembers creates no cells.